When a CUE sheet image is mounted as a CD drive and one of its tracks starts past the end of its BIN, those tracks quietly fail to open. Nothing tells the user which track is at fault or why. The user only sees that some tracks cannot be ripped. The drive layer should be able to name the first such track, with the sheet's line and both times (where the track starts and where the BIN ends), just as it already reports why a sheet was refused. Opening an image drive should also stop depending on each caller building its own private sheet path.

At present every caller that opens an image drive handles it the same way. It asks LibrarySheetFor for the private copy of the sheet, then calls cdio_open_cue on that path if it is not empty. OpenDrive and BASS_CD_AddImageDrive both do this. BASS_CD_GetImageRefusal calls LibrarySheetFor again just to fill its out-parameter, the refusal reason. The internal header is replacing that single entry point. OpenImage will hand back a ready libcdio handle, or null when the sheet is refused or its copy cannot be written. Separate queries will ask why a sheet is not read, through ImageRefusal, and which track lies past the BIN, through ImageTrackPastTheBin. So this file has to move onto them.

Both callers that open a drive collapse into a call to OpenImage. OpenDrive becomes a single choice between OpenImage and cdio_open with DRIVER_DEVICE. AddImageDrive opens the image and destroys it only to check that it can be opened. Any retry after the pause, or re-reading after a change, then lives behind OpenImage and not in each caller.

Two public calls want the same framing: the refusal, and the new report on tracks past the BIN. Each checks the drive index against ListDrives. Each gives "" for a real drive or an index out of range. Each prefixes the sheet's file name and ": " only when the message is not empty. I will write that once, as a helper that takes the sheet-level query as a function pointer. Copying the bounds-and-prefix code into both calls is the other option, and I would rather not. Negative indices, indices past the last drive and non-image drives must all still give "". So must a sheet that is fine.

A test on the damaged image, where the third track's INDEX 01 lies past the BIN, should pin down several things. The disc is still seen. BASS_CD_GetImageTrackPastTheBin(0) gives the file name, the line, the track number and both times. BASS_CD_GetImageRefusal(0) stays empty, because a track past the BIN is not a refusal. The unaffected tracks still read exactly. The public header probably needs the new declaration, and that still needs a look.